Today the simulated robot's joints are driven by a position servo that follows a moving setpoint. Every joint also gets a stabilising rotor inertia, and each joint group has a fixed torque limit. That is not how the real motors behave. We want joints driven as velocity motors that hold a commanded speed within a torque limit. The old servo should stay selectable so the two can be compared. MuJoCo's implicit integrator should also be selectable for runs of both the server and the benchmark. We also want a way to see how often an impact overloads a motor within a single physics substep.

The World runs a fixed servo loop in updateServos. Each robot keeps a setpoint and a command per joint. The model XML is always built with the Euler integrator and one servo model. buildXml takes only the slot list, and rebuild calls it without any configuration. The drive parameters come from a per-group forceLimit (5, 10 and 20) in the robot model. That function is being replaced by a drive table keyed on group and servo model. It holds torque, armature, gear damping and a loop gain set by the full-torque speed error.

In the header I add two things to Config: a servo model that defaults to velocity, and an implicitIntegrator flag. I add a buildXml overload that takes a Config. The slots-only overload stays and forwards with default settings, so --dump-model keeps working unchanged. rebuild must then pass mCfg. updateServos splits into updateSetpointServos and updateVelocityMotors. I am not folding both into one loop with branches, because the per-joint state differs too much. Each velocity motor needs per-joint state in Robot. That is holding, whether the motor is within its torque limit this substep. It also needs driveSpeed, startSpeed, and load, an estimate of what gravity, contacts and the other joints put on the joint. afterMotorSubstep checks the result after each substep and bumps mOverloaded when a motor that started the substep holding ends it needing more torque. overloadedSubsteps exposes that count.

The loop gain for the load estimate needs the joint's own inertia. jointInertia takes the mass-matrix diagonal, subtracts the armature the model actually uses, and adds the velocity drive's armature. Joint stops need care. At or past a limit, a command driving further in is replaced by a speed that undoes the overshoot within one step. A command pulling away is left alone. Whether Euler takes joint damping implicitly is a documentation point. I am keeping Euler as the default and offering implicit only as an option.

Other changes follow. The server options, the command line (--servo, --integrator) and the benchmark (--setpoint, --implicit) all have to set the config. setJointSpeed lets tests knock a joint. A test should check several things. A held joint keeps its commanded speed under load. A joint stop is not driven through. A knock that exceeds the torque limit raises the overload count. Setpoint mode still reproduces the old drive values.